The key, address, signature and backup-share bindings throw JavaScript errors from inside C++ frames when the core reports a failure. That skips destructors, so wiping buffers holding phrases, zprvs, coils or shares may never be cleared. Secret inputs also arrive as ordinary C++ strings, and some secret results pass through intermediate copies that are never wiped. I want every failure to come back as a value and be thrown only after the call has fully unwound. Secrets should enter and leave only through zeroing storage. JavaScript callers should still get an Error carrying the core's message.

Today every binding here that returns a Result funnels it through take, which calls throw_error. That builds a JavaScript Error and throws it with val::throw_ while the C++ call is still on the stack. Whatever lives in those frames is abandoned without its destructors running. That includes the Result itself, a SecretBytes coil, a Wallet whose to_json holds the record, and the temporaries around them. Inputs have a second gap: wallet_from_key, extended_key_info, zprv_to_coil and validate_wallet_key take const std::string&, so embind copies the phrase or zprv into a plain heap string that nothing ever wipes. The same goes for shamir_split_coil, which takes the coil and its randomness through bytes_of into ordinary vectors.

I do not want to keep throwing and just try to catch on the way out. A JavaScript throw through WebAssembly frames is the thing that skips the destructors. Turning on C++ exceptions would cost size and speed and still leave the throw crossing frames. Instead I want one convention for all bindings, kept in a shared header. Each export returns either its value or an Error object built by failure. The JavaScript face in core/api.js inspects the result and throws only after the call has returned. By then every C++ object has been destroyed and wiped. To make the two layers distinct, every export gets a raw prefix: raw_walletFromKey, raw_zprv_to_coil, raw_benchmark and so on. Together with answer and plain, this keeps most functions a single expression.

For secrets, inputs go through secret_text_arg and secret_bytes_arg. These accept either a Uint8Array or a string and copy straight into a SecretString or SecretBytes. I use them for wallet import, extended_key_info (its argument may be a zprv), zprv_to_coil, the keyfile bytes, and the coil and randomness for splitting. Outputs are built directly over the wiping buffer. Text goes through text_value, which decodes module memory with TextDecoder and so skips a std::string copy. Bytes go through bytes_value, which slices a typed_memory_view so the caller owns a copy rather than a view that dies when memory grows. Shares returned from splitting are pushed as text_value too. Public arguments such as the verify key, challenge, signature, hash and pkh text stay as std::string, since they carry nothing to wipe.

Some edge cases need care. raw_is_valid_pkh cannot fail and just wraps a bool. raw_benchmark used to throw for an unknown name and for the sink == 42 guard; both now return failure, and the timing returns as a val. The cheetahPkhB58 alias survives as raw_cheetahPkhB58. raw_build_master_pubkey_export returns a plain vector, so it needs its own lambda instead of secret_bytes. generateKey and validateWalletKey are no longer registered in this file, so I need to check every caller of those names before this lands.

Beyond this file, the core version binding moves to raw_coreVersion under the same convention. core/api.js has to wrap each raw export, throw the Error when one comes back, and keep the old public names. secret_text_arg and secret_bytes_arg are only declared in the header, so their definitions must exist in a source file the module links.

Tests should check that each raw export returns an Error, rather than throwing, on a bad phrase, a bad zprv, a malformed keyfile, a bad share set and an unknown benchmark name, and that the message matches the core's text. They should also check that the api.js wrappers then throw that Error. Secret arguments should work as either a string or a Uint8Array. Returned coils and exports should stay valid after later calls grow memory. Split followed by combine should round-trip the coil.